WriteFile answers a write from a null buffer with a nonzero length with ERROR_NOACCESS, copying ReadFile. Windows itself reports ERROR_INVALID_USER_BUFFER for that write. Programs that check the error code, and tests that are also meant to run against real Windows, should see Windows' own answer for the missing-buffer case.

Right now WriteFile checks its arguments the same way ReadFile does, and its comment says so. It fails with ERROR_INVALID_PARAMETER when lpNumberOfBytesWritten is null or lpOverlapped is non-null. Otherwise it zeroes the count, and a null lpBuffer with nNumberOfBytesToWrite above zero gives ERROR_NOACCESS, all before the handle is looked up. For a read that code is correct, but Windows answers the same write with ERROR_INVALID_USER_BUFFER. The tests are being made to build for Windows too, so any test that pins this code has to agree with Windows.

I only change the one branch. The ordering stays the same: the parameter checks come first, then *lpNumberOfBytesWritten is set to 0, then the buffer check runs before LookupFile. A zero-length write from null still passes through to the file. I also rewrite the comment so it no longer claims the two calls check alike, and it names the one difference. ReadFile keeps ERROR_NOACCESS. A test should write a few bytes from nullptr and expect FALSE, ERROR_INVALID_USER_BUFFER and a count of 0. It should also check that a zero-length write with nullptr does not hit this error.